The IDATA reader and the code segment reader each find "their" memory map in the linker listing by hand. Each keeps its own list of headings that end the section, and these lists must be kept in step by hand. I want one shared rule for where a memory map starts and ends. Both readers should use it, and their results should not change, so that the next reader (XDATA, for example) gets the same bounds for free.

ReadInternalDataUse and ReadCodeSegments both walk map.m_lines the same way. They wait for their own heading, skip that line, and then stop at the first line that holds another heading. For the data map the stop headings are XDATA, code, overlay and symbol table. For the code map they are data, XDATA, overlay and symbol table. In each case the list is every known heading except the reader's own, so one helper in the shared map code can hold it. The helper takes the heading, collects the lines after it and returns early at any other heading. I'll declare it next to HasClosingLine. I prefer returning pointers to the TextLine over plain text. ReadCodeSegments still needs m_nLine to check lines against the refused set and set leftOut.

There is one edge case. The old loop checked its own heading first, so a repeated heading line was skipped. With the helper, a repeat is handed to the reader, and ReadIdataLine or ReadSegmentLine should probably just reject it. Tests should pin down a few things. The data map stops at the code heading and the code map stops at the data heading. A missing heading gives nothing. A map with no later heading runs to the end of the lines. Refused lines inside the code map still set leftOut.